The maintenance page's grids and the command-line table listings each carry their own column list for the buyer and purchase tables: same headings, same table columns, written twice in different shapes. The grid list also marks by hand which columns hold integers, and that mark can drift from the real table schema. I want one shared column description for each grid, used by both the GUI and the CLI. Whether a column is numeric should come from the table itself, so the two front ends cannot disagree on headings or column types.

Today CursorTableModel owns a std::vector<GridColumn>. GridColumn holds a QString heading, the column name, an editable flag and an integer flag. The maintenance page builds two such vectors inline from QStringLiteral headings. The CLI keeps its own TsvColumn pairs for the same tables. In the model, the integer flag decides three things: whether data() formats with QString::number(Integer(...)), whether PostPending() calls SetInteger or SetText, and whether setData() rejects text that ParseInteger does not accept. The schema already knows each column's kind, so the flag is duplicated information.

I will move GridColumn into the purchase-data header as a plain aggregate of const char* heading, const char* column and bool editable. The buyer and purchase grids become constexpr arrays in that header, and PrintTableTsv takes a span of them. The model then holds a std::span<const GridColumn>. The tables are static constants, so a span is enough, but the constructor comment must say the columns have to outlive the model. headerData converts the UTF-8 heading with QString::fromUtf8. For integer checks I add TableCursor::Kind(), which reads the column's kind from the table definition. It throws std::invalid_argument for an unknown name, which should not occur with these fixed tables.

For display I drop the integer branch and always show FromGbk(Text(...)). This is what the CLI already prints, and it probably relies on Text() rendering integer fields sensibly. I need to check how Text() formats integer and NULL values. Tests should pin down three things: rsnumber edits still reject non-numeric input, they are still posted through SetInteger, and grid headings match the CLI headings.